Polylines with arcs lose their curves. Each arc is turned into a fixed set of points when the drawing is read, without regard to the size it is drawn at. Zoomed in, the arcs show visible facets. Zoomed out, a path made of many tiny arcs still carries all those extra points. Paths should keep their arcs and have them drawn smoothly at whatever size they appear, with no more segments than that size needs. Large drawings hold vast numbers of plain straight paths, and these must not grow noticeably in memory to make this possible.

Today an arc between two polyline vertices becomes points once, through CadBulgePoints, which hands the circle to CadArcPoints and keeps the interior points. TCadPath then holds only Points, so the arc is lost and any later zoom works from that fixed chord set. The fix is to keep the bulge on the path and flatten it at draw time. A new overload of CadBulgePoints takes a scale, sizes each chord from the radius in pixels against a quarter-pixel tolerance, and caps the steps at kMostArcSteps. The renderer's Path sends bulged paths to a new Arcs method. That method estimates the largest stretch from the matrix, flattens within what is left of the budget, and reuses the ordinary path drawing. CadBulgeBox probably gives the bounds, since the stored points no longer cover the curve.

The storage is the delicate part. A plain std::vector<double> on TCadPath would add twenty-four bytes to every line, and almost no line has arcs. So I wrap it in a small class, TCadBulges, that holds a unique_ptr to the vector: eight bytes, null when there are no bulges. It must still behave like a value. Copy construction and assignment deep-copy, with a self-assignment check. Moves are defaulted and noexcept, so vectors of paths still move cheaply. clear resets the pointer rather than keeping an empty allocation. empty and size treat null as empty. begin and end give null pointers then, so a range-for over a straight path does nothing. Indexing, back and pop_back assume a non-empty list, and callers check empty first. The field comment pins down the meaning: either empty or one bulge per point, the last closing a closed path, and only on single-loop paths. This is because the loop-walking helper splits multi-loop paths and could not pair bulges with those loops.

Readers that now flatten at load probably need to fill Bulges instead. Tests should check that copies are deep and independent, and that a moved-from or cleared value reads as empty. They should also check that the chord count for one arc grows with zoom and stays within the budget and step cap. Finally, a straight path must draw exactly as before.